Game-side tests (sprite compilation, sprite loading and painting, keys, state machine, frame timing, fixed math, Z tables) each rebuild and tear down cGame and static state by hand on top of the runtime fixture. That cleanup is easy to forget and leaks state between tests. They should use one shared game-world fixture so every test starts clean.

Today SpriteCompilerCoverageTest derives from RuntimeTest and, in both SetUp and TearDown, nulls ASprite::s_rgbPrimary and s_rgbSecondary itself. Other game-level fixtures do the same kind of thing. PlayerAnimTest and SpritePaintTest reset paint statics. FixedMathTest clears s_cosTable, s_atanTable and s_random. FrameTimingTest puts back the cGame graphics pointers, the paused flag and the state handler. ZTablesTest calls StaticClass::releaseStatics and also saves and restores angle values inside one test. This duplication is fragile, because any static a test forgets to restore carries over into the next one.

The plan is a TestWorld fixture in tests/support/test_world.h. It probably resets game statics on entry and exit. Each fixture then derives from it and keeps only its own setup. In this file I swap the include and the base class, and switch the SetUp and TearDown chain calls to TestWorld. For now I keep the explicit ASprite buffer resets. I still need to check what TestWorld actually clears before removing them. Tests should show that a static changed in one case does not leak into the next.